The JSON integer reader only serves types of at most 32 bits. Its bounds are signed 64-bit, so the full range of an unsigned 64-bit integer cannot be asked for. I now need to read std::uint64_t values from JSON under the same rules: integers as they are, floats truncated toward zero, booleans as 0 or 1, and an out_of_range error quoting the number when it does not fit. The same errors as today should hold for std::int32_t and std::uint32_t.

Today there is a non-template json_integer(value, low, high) that returns std::int64_t and checks the value against signed 64-bit bounds. The header template json_integer<T> sits on top of it, with a static_assert limiting T to 32 bits. The reason is that std::numeric_limits<std::uint64_t>::max() cannot be passed as an int64 high bound. The float branch also depends on 32-bit bounds being exact as doubles. I don't want to widen the bounds to uint64 while keeping the runtime low/high pair, because that would mix signed and unsigned comparisons. Instead I will make the template the real implementation in the source file, derive the limits from T, and explicitly instantiate it for int32, uint32 and uint64. The header then keeps only the declaration, and its now-unneeded includes and static_assert go. Any callers of the three-argument form probably need a look.

Integers: a negative number passes only if T is signed and it is at least T's minimum. A non-negative one is compared as uint64 against the highest value. The unsigned branch becomes a single comparison. The tricky part is floats. For uint64 the highest value rounds up to 2^64 as a double, so a test of the form whole <= max would accept 2^64, and the cast would be undefined. I will compare strictly below one past the highest value instead. I build that bound as (highest/2 + 1) * 2 so that it never overflows in integer arithmetic, and it is an exact power of two in every case. The minimum is exact as a double for all three types. NaN fails both comparisons. Other JSON types fall through to value.get<T>() for the library's type error.

Tests should pin down the following. 18446744073709551615 is accepted as uint64. The float 18446744073709551616 (2^64) is refused. -1 is refused for unsigned types. The int32 minimum is accepted as a float. 4294967296 is refused for uint32 with the quoted message. Infinities and NaN are refused.